Several dialogs each carry their own copy of the same small behaviours. The identifier check window decides for itself that Escape must not close it, has its own test for the Return/Enter keys, and has a private routine that lets an over-long value from the opener stay whole until the user shortens it. Sibling dialogs repeat the same kind of code, so the copies can drift apart. I want this window to behave exactly as it does now, with these behaviours coming from the shared widget helpers every dialog uses, so a fix in one place reaches all of them.

Today IdentifierCheckWindow builds its QDialog with an explicit Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and calls Formats::applyProcessWide() in its constructor. It overrides keyPressEvent to swallow Escape, because the window should close only through "Chiudi" or after a verdict. It keeps a local isEnterKey(int) for txtKeyDown. Its holdWhole method checks whether the opener's value is longer than the edit's maxLength. It raises the limit to the value's size and connects textChanged. Once the text fits again, that handler puts the old limit back and keeps the cursor where it was. The reason is that a silently cut value could pass the check while the stored field holds a different number.

Nothing here is wrong for this window. The problem is that fieldkeys already has its own isEnter and its own filter classes, and the numbering and event dialogs repeat the setup. I want this window to use the shared pieces. Those are fixedDialogFlags() for the window flags, an escape-ignoring hook in place of the keyPressEvent override, and the event-based isEnterKey from the event-hook header. The typing limit is set through setTypingLimit when the edit is built, and the opener's value goes in through setTextWhole. The comment explaining why the value is held whole stays with that call, because the reason belongs to this window.

I could have made holdWhole a free function and kept its shape. But the shared typing limit stores the limit as a property on the QLineEdit itself and connects its textChanged handler only once. That lets any later caller widen the maxLength and still have it come back, without each dialog tracking the original limit in a lambda capture. The restore rule is the one I have now: do nothing while the text is longer than the limit or the limit is already in force, and otherwise restore the limit and the cursor position. Because setTypingLimit runs in buildControls while the edit is still empty, the maxLength starts equal to the configured limit. I still need to confirm that setTextWhole raises the maxLength to hold a longer value. If it does, the text is never cut.

There are a few things to check. fixedDialogFlags() must give the same title-only, non-resizable frame this window had. If it adds or drops a hint, the window's frame changes, so I'll compare. Formats::applyProcessWide() leaves this constructor, as it does in the other dialogs. Something else probably applies it now, at startup or in a shared base, and I need to verify that before relying on it, because the window's number handling may depend on it. The <algorithm> include and the formats header are no longer needed here, and I can sort the includes while I'm in the file.

The Enter path changes only in how the key is read. txtKeyDown still moves focus to m_btnControlla and consumes the event. NumberKeys on the same edit still leaves Enter to this filter.

The tests should cover the following. A value longer than setup.maxLength opens whole and is checked as given. Deleting characters until the text fits restores the original limit without moving the cursor. After that, typing past the limit is refused. A short value behaves as before. Escape leaves the window open. Return and Enter in the edit move focus to the Controlla button. The window's flags match the old set.